The code wraps short if-bodies and switch cases onto their own lines, so each one takes more space than it needs and reading goes slower. Across the project, a guard, throw or return that fits within the line width should sit on one line with its condition. There should be no change in behaviour.

In report_error, two guards break the single statement onto a second line: one puts an error line on the screen when the fatal message belongs on stdout, and the other prints to console.err when it belongs on stderr. The same split layout shows up in the input reader, the argument handling, the line reader and the output file code, including single-statement switch cases. Nothing is wrong with the logic. It is only layout, and it probably comes from a formatter that allows no short ifs or case labels on one line. So I would change the formatter settings, not hand-edit the code, and then reformat every file in one pass. Otherwise the next formatter run would split everything again.

Edge cases are limited to layout. Any statement that is too long for the column limit stays wrapped. That is why the replaced case in the output file remains on two lines. Empty loop bodies collapse to braces on the same line. Comments that trail a guard have to stay attached to it. Because the only change is whitespace, a behaviour test has nothing new to check. The useful checks are that the build still passes and that a format check reports no differences, so the layout cannot drift back.